Several source files each keep private copies of the same small helpers: looking up the display part or the work part, rounding numbers for JSON output, checking that a matrix is orthonormal, checking that a vector is finite, and registering a message text. The copies have drifted in name and shape, for example display() versus part(S().display_part), and arr() in one file. This makes the code harder to read, and a fix made to one copy misses the others. These helpers should each have one shared definition that every module uses. Behaviour, including the saved JSON for views, must stay exactly as it is now.

In the views file, the display part is fetched through a local `display()`, which is just `part(S().display_part)`. The JSON writer `views_to_json` uses a local `arr()`. That helper rounds each value to 1e-9 and turns a negative zero into plain 0 before pushing it onto the array. There is also a local `orthonormal(const double*)`, which checks that the three rows of a 3x3 matrix have unit length and are mutually perpendicular within 1e-6. The other modules repeat the same pattern. The modelling file has its own `work()` and `finite3`. The curve/CSYS file has another `display()` and another `finite3`. Three files each define `say()`. The drafting code does `part(S().work_part)` inline and copies tag arrays by hand. The import code has `unit_vec` and a scratch-part cleanup. Each of these lives in its own anonymous namespace, so nothing stops the copies from diverging.

I plan to collect these into one shared header, util.h, and have each module include it instead of state.h. util.h probably pulls in state.h itself, because this file still uses `S()`, `Part`, `Object` and `Session` directly. I need to confirm that before dropping the direct include. In this file the change is mechanical. Every `display()` call becomes `display_part()`: in `view_to_change`, `fit_view`, `UF_VIEW_ask_tag_of_view_name`, `uc6433`, `uc6449`, `uc6454` and `uc6464`. The two `arr()` calls in `views_to_json` become `rounded()`. The local `orthonormal` goes away.

A shared name reads better than another per-file wrapper. `display_part()` sits next to `work_part()` and says which part it means. The alternative the code itself suggests is to keep the local wrappers and just make them agree. That leaves the duplication in place, so a later fix would still have to be repeated in every file.

The point to watch is that the shared versions keep the exact semantics of the copies they replace. `rounded` must round to 1e-9 and normalise -0 to 0 just as `arr` did. Otherwise saved view matrices and centres change in the part file, and round-tripping tests break. The scale keeps its own 1e6 rounding inline, which is unchanged. The shared `orthonormal` takes a row count; the import code calls it as `orthonormal(dest_csys, 2)` to check two axes. Any remaining use in this file, for example where a view matrix from JSON or a caller is validated, has to call it with three rows or rely on a default of three. I need to look at those call sites rather than assume. `read_reals` and `orient_from` stay local because nothing else shares them.

Nearby code needs the same treatment. Those files must drop their local `say`, `work`, `finite3` and `display` in favour of the shared ones. `UF_DRAW_ask_drawings` can use a shared tag-array helper, which must still hand out no array when the list is empty. The import code's placement check now goes through `orthonormal` with two rows. Any file still defining one of these names in an anonymous namespace while also including util.h would get an ambiguity, so I'll build everything to catch that.

Tests should show that behaviour is unchanged. The views written to JSON should carry the same 9-decimal matrix and centre values, with negative zeros printed as 0. View calls with no display part should still return ERR_NO_WORK_PART. Calls made while a drawing is current should still return V_DRAWING_SHOWN or V_OK as before. Reading back a view whose matrix is not orthonormal should still be rejected. On the drafting side, `UF_DRAW_ask_drawings` with no drawings should return zero with a null array and a count of 0.